When `gfxscene compare` finds a mismatch against a golden PNG, all it prints today is "<n> differing pixels". There is no way to tell where the pixels differ or how they differ without writing a separate render and diffing the two by hand. Also, after an intended drawing change, the only way to update a golden is to run `render` over it manually. I want compare to say which pixels are wrong and with what colours, and to leave a picture of the differences. I also want a way, through the environment, to have compare rewrite the golden from the drawn scene.

At present main renders the named scene, converts the surface to an RGBA Image and destroys the offscreen. For compare it then reads the golden with lRead. A size mismatch prints both sizes and returns 1. Otherwise it counts 4-byte pixels that differ with memcmp and prints "%zu differing pixels". The exit status is 0 only when nothing differs, and file problems return 2. The count tells me that something broke but not what, so a failing golden test currently means a detour to investigate.

For the report I plan a helper, lReportDifferences, that I call only when the count is non-zero. It walks the pixels once. For the first few mismatches it prints the x and y position, derived from i / 4 modulo the width and divided by the width, and the expected and actual RGBA packed big-endian into an %08x value, so the bytes read in R, G, B, A order. I cap the named pixels at a small constant, five, because a real regression can touch thousands of pixels, and the first handful is enough to locate it. I keep the existing "differing pixels" line and the exit codes unchanged, since scripts and test harnesses probably match on them.

I considered folding the report into the existing counting loop. I chose a second pass that runs only on failure instead: the passing path stays exactly as it is, and the extra cost falls only where a human is going to read the output anyway. The difference image starts as a copy of the drawn scene. Matching pixels have RGB divided by four and alpha forced to 255, so transparent areas still show up dimmed. Differing pixels become opaque red. I write it as "<scene>-diff.png" in the current directory, which is simple to find and needs no extra argument, and I print its path only when lWrite succeeds. A failed diff write should not change the exit status, because the comparison result is the real answer.

Rebaselining uses VS_REBASELINE, and only the exact value "1" turns it on, so stray values do nothing. When set, compare writes the drawn image over argv[3] before reading the golden back. A write failure returns 2 like any file error, and a note on stderr says the file was rewritten. Because the read-back then compares the image with itself, the run reports zero differences and exits 0. Going through the normal read path also checks that the PNG just written can be decoded. I update the header comment to describe both behaviours.

Edge cases: a size mismatch still returns before any per-pixel work, so the helper can assume equal dimensions and index the golden with the drawn offsets. The scene name goes straight into a file name, which is fine for plain names. A scene name containing a slash would point into a subdirectory, and that probably only matters if scene names ever contain one. I also collapse a few short if/return pairs onto single lines while I am editing main.

A test should compare a scene against a golden with a few known altered pixels. It should check the count line, the five-line cap with correct coordinates and hex values, and that the diff PNG is red exactly at those pixels and dimmed opaque elsewhere. It should also check that with VS_REBASELINE=1 the golden is replaced and the exit status is 0.